The data-aware base library now has a rich edit, TwwDBRichEdit, but the class is not published to the class registry. The streaming test does not cover it either. A form that names TwwDBRichEdit cannot be read back by class name. The control should be registered with the library's other classes, and the round-trip test should check that its values survive streaming.

The test file has a RegisterLibraryClasses helper. It makes one instance of each library class on an owner: TwwQBE, TwwStoredProc, TwwDataSource and the rest. The EveryRegisteredClassKeepsItsValues test then walks a list of metaclasses. For each one it checks that GetClass with the class name gives back the same metaclass, and then streams an instance. The new rich edit header declares TwwCustomRichEdit and TwwDBRichEdit. It presumably brings PublishDBRichEdit as its way to register the published control. Neither the call nor the class is in the test yet, so a broken registration would go unnoticed.

I am calling PublishDBRichEdit instead of creating a TwwDBRichEdit on Owner like the other classes. The rich edit picks a library window and an object callback, and it probably expects a parent. A bare instance is heavier and may need a live form, as the separate rich-edit fixture suggests. So registration goes through the publish call. Next to it I include wwriched.h and append TMetaClass::Of<TwwDBRichEdit>() to the class list. The test should then pin two things. GetClass("TwwDBRichEdit") must resolve to that metaclass. Its published properties must round-trip through streaming like every other class. Whether that works headlessly here still needs checking.